Slanted line drawing through the clipping coverage walk only skips steps whose major-axis coordinate cannot reach the box. Long shallow or steep lines that run far outside the screen along the minor axis still walk every step. The walk should also skip steps whose minor coordinate cannot reach the box. It must stay pixel-identical to SDL2's walk, including lines that enter or leave across the minor axis inside the screen.

Right now Coverage::walk works out low and high from the scale, the offset and the box size along the major axis only, turns them into first and last step indices, and clamps those to the range from 0 to count − 1. A line that crosses the screen's major range while sitting far above or below it, or that only grazes it, still iterates over all those steps for nothing. I will pull the reach computation into a small lambda and apply it to both axes, which gives acrossLow and acrossHigh for the minor axis. The walk takes floor((2·minor·n + major)/(2·major)) minor steps after n steps. From that, the first step at which t minor steps have been taken is ceil((2·major·t − major)/(2·minor)), and I can tighten first and last with it. The numerator can be negative, so the ceiling has to handle that sign explicitly.

There are edge cases. If the wanted minor range lies wholly outside the span from 0 to minor, I return early. When minor is 0 the tightening is skipped. The upper bound uses the first step that takes one minor step too many, minus 1.

The tests should pin down shallow and steep lines, forwards and backwards, that enter or leave through the minor-axis edges. That shows the cut drops only the steps that truly cannot reach the box.